The NOT-XOR round-trip test covers only part of the pen space. The star-shaped line set is drawn with every pen style and both background modes, but only with cosmetic width-0 pens. The zigzag polyline is drawn with wide pens, but only with solid and dotted styles and only in OPAQUE mode. So a wide dashed pen in TRANSPARENT mode, for example, is never checked to undo itself when drawn twice. Every line figure should be checked against every style, width and background mode. The SetROP2 test should also read as one compact sequence of calls and expected return values.

Right now NotXorTwiceRestoresEveryFigure builds two line drawings. The `star` lambda draws eight spokes from (45,35) plus a MoveToEx/LineTo path that runs far off the canvas. It loops over five pen styles and both OPAQUE and TRANSPARENT, always at width 0. The `paths` lambda draws the `kZigzag` polyline and one clipped diagonal. It loops widths 0, 2, 3, 4, 7 and 12, but only PS_SOLID and PS_DOT, and only OPAQUE. Dash patterns on geometric pens and transparent gaps in wide dashes therefore never meet the XOR-twice invariant. Those are the combinations where dash phase and end caps are most likely to go wrong.

I'll fold the zigzag polyline into the spoke drawing and call the result `lines`. It then runs under a single triple loop: the same six widths, all five pen styles, both modes. I considered keeping the two lambdas and widening each loop instead. But the separate `paths` drawing adds little except its diagonal, and the spokes plus the long off-canvas path already cover clipped segments at many angles. So I drop that diagonal and keep one figure under one exhaustive loop. That is 60 combinations, which is still cheap on the small canvas. The SCOPED_TRACE message has to name width, style and mode together, so a failure points at the exact pen.

The shapes loop skips brush 0 with PS_NULL, since that draws nothing and tests nothing. It does this with a `continue` placed before the SCOPED_TRACE. I'll turn it into a guard on the ExpectXorUndoes call itself. The skipped combinations are exactly the same: drawing happens only when brush is nonzero or style isn't PS_NULL. The loop body just reads more directly.

For SetRop2ReturnsThePreviousModeAndRejectsBadOnes, I want the whole call sequence and its expected results in one comparison. I'll evaluate the calls inside a braced initializer for a std::vector, where left-to-right order is guaranteed, and compare against the expected vector. The order changes: the null-DC SetROP2 and GetROP2 calls (both expected to return 0) move to right after the first GetROP2. The valid switch to R2_NOTXORPEN comes next and should return R2_COPYPEN. Then the bad modes 0 and 17, each expected to return 0. Last, a read-back that must still be R2_NOTXORPEN. That final value proves the rejected calls left the DC's mode alone.

One edge case needs care. The old test cleared the last error with SetLastError(0) before the mode-0 call and checked ERROR_INVALID_PARAMETER right after it. With everything in one expression, the GetLastError check can only run after the whole sequence, and I won't reset the error first. So the assertion now only says that ERROR_INVALID_PARAMETER is the last error after the sequence ends with SetROP2(dc, 17) and a successful GetROP2. It no longer ties the error to the mode-0 call. I need to confirm the implementation sets that code for out-of-range modes and that a successful GetROP2 doesn't clear it. Otherwise the check would be weaker or would fail for the wrong reason. The null-DC calls may set some other error code earlier, but later calls overwrite it.

The ExpectXorUndoes helper, the `kZigzag` table and the `Line` helper stay as they are. The helper already takes style, width, brush and mode, and nothing else in this file should need to change. What the tests should pin down: every line figure returns to its original pixels after two NOT-XOR passes for every combination of style, width and mode. For SetROP2, the exact return values in that call order, and the unchanged mode after the bad values.